The custom picture width is read from text in two places, and each spells out the same rule on its own: take the leading number and keep it within 1.0 to 6.0 inches. Both readers should follow one shared rule so they cannot drift apart.

Parse reads the number at CustomSizeColumn with LeadingFloat. It uses 1.0 when there is no number or when the number is NaN, and it clamps with a nested ternary before casting to float. ReadCustomSize does the same work in its own way. There the fallback is the current PicSiz, and it clamps with !(inches >= 1.0) and inches > 6.0. Both clamp while the value is still a double, which matters because a value outside float's range cannot be cast safely. The two copies agree today, but only by care. I will move the rule into one helper beside LeadingFloat and FixedDecimals. It takes the text and a fallback, and the fallback goes through the same clamp. Parse passes 1.0 and ReadCustomSize passes PicSiz. The fallback has to be a parameter because the two callers use different ones.

The helper needs a declaration in the header that sits next to LeadingFloat. Tests should cover the same cases through both callers. No number or "nan" should give the fallback, and a fallback outside the range should be clamped too. A negative value or "-inf" should give 1.0. A huge value such as 1e300 or "inf" should give 6.0 and never reach the float cast unclamped. A value inside the range, like 2.5, should come back unchanged.